When a group of animals is posted out with a price per animal, some animals can be passed over, for example one with a transaction after the out date. Their warnings and the price questions need to appear in a clear order. The posting code now returns those warnings as text instead of showing them itself. The window has to tell each passed-over animal at its turn, before the price of the next animal is asked, and then show the group's posted message. I want a window-level test that pins this order down, so a warning can't drift to the end or be shown twice.

The window tests already answer the per-animal price dialogs with an inline QTimer callback in the edit test. Every 5 ms it checks whether the active modal widget is a ProcedureWindow named "OutPriceForm". If so, it reads ?LOC:ANIMALCODE, skips a code it has just answered because that dialog is closing, records the code in `asked`, and then does the test-specific work. A second test needs exactly this machinery with a different answer, so copying the callback would be the wrong move.

I'll lift the shared part into a static fixture helper, answerPrices. It takes the timer, the `asked` vector and a std::function that receives the dialog by reference and the code. The callback captures `asked` by reference and moves the answer into the lambda. The guard against re-answering a dialog that is still closing stays in the helper, since every caller needs it. Handing the dialog over as a reference lets callers write dialog.windowTitle() and set(dialog, …) directly. The edit test becomes a call to the helper with its existing body: the 0 refused, the picture, 1000 for A1, and cancel for the other animal. Its expectations don't change. The helper needs <functional>.

The new behaviour comes from the posting side. postAnimalsOut no longer shows the passed-over message itself. It returns it in the result's warnings, and the askPrice callback now also receives the warnings gathered before the question. So the window probably has to show the warnings it is handed before opening each price dialog, and any left over at the end, followed by the posted message. I still need to check the window code and make sure each warning is shown exactly once, not once when passed to askPrice and again from the final result.

The new test sets this up. A1 gets a weighing on 21 March, after an out date of 20 March. A1 and A2 are checked, and the form gets sold (Radio2), client CL1, account S1, and price per animal (PRICEPER:2). The price answer snapshots port.shown into toldBeforeAsking, then types 500 and presses Return. The timer runs only around the click on ?OK inside the whenShown handler for EditAnimalsOut, and sawForm confirms that handler ran.

The test pins down several things. Only A2 is asked for a price. When A2 is asked, exactly one message has already been told: "Transactions posted on Animal A1 after 20/3/2026|Animal can not be moved out!". Exactly two messages are shown in total. The first has the "Pastrel" caption and the exclamation icon, so it is still a warning under the product's title. The second is "Out group 1 posted for 1 animals. |Income : R500.00". Finally, A1 stays kInHerd and A2 becomes kOutOfHerd.

One edge case is that toldBeforeAsking is cleared on each answer. That is harmless with a single question, but it means the assertion reflects the state at the last question asked. Another is that an animal passed over after the last question is asked must still reach the user. The posting-level test covering warnings for later questions handles that, so this window test only needs to prove the ordering and the single showing.